The Videohub test peer keeps its own copy of the current partial line next to the full received buffer, so every byte is stored twice and split char by char. I want it to read whole lines straight from what it has received, with a trivial send inlined. The helpers in the Videohub server and wiring tests should get simpler too.

Today the peer's read() appends each chunk to m_received and then walks the new bytes one by one. It builds m_line until it sees a LF. A non-empty line is appended to m_block, and an empty line closes a non-empty block into m_blocks. m_line duplicates data that already sits in m_received. I can drop it and keep only an index, m_lineStart, where the unfinished line begins. Then read() loops on indexOf('\n', m_lineStart), takes the slice up to the LF and moves the index past it. Bytes after the last LF stay put until more data arrives, so a line split across reads still comes out whole. The block and blank-line rules stay the same. received() still returns everything.

send() is a single write, so it can move into the header. The test files lose their routing/locks/block wrappers in favour of header constants, and the wiring test's rig gets a simpler ready. The dump test should keep confirming the exact received text.